In NewConfig, the local flag that records whether the config file was absent is named in snake_case (file_missing). Its neighbours, such as isFlagProvided, use camelCase. Rename it to match, so the function reads consistently and the project's naming convention holds. Behaviour must not change.

NewConfig reads the file at the "config" path. If ReadConfigFile succeeds, its map replaces the empty default. If the error says the file is missing, a boolean is set and the run continues without file keys. Any other error is wrapped and returned. Later, when the action's Validator rejects the config and the file was missing and the user did not pass the config flag, NewConfig prints the default-path hint before it returns the error. The only issue is that the boolean is named file_missing in snake_case, while the surrounding code, such as isFlagProvided, uses camelCase.

This is a pure rename to fileMissing at its declaration, at the assignment in the missing-file branch, and at the check beside isFlagProvided. The variable is local, so nothing outside the function should depend on the name. No logic changes, so existing tests of the missing-file hint should pass unchanged and no new test is needed.